The local web cache has no bounds today. A source list can name any number of packages, downloads can grow the cache folder without limit, and files left by interrupted downloads or dropped by a version change stay on disk. The cache should honour configured limits, fail with a clear over-limit error, and tidy its folder when it opens.

Right now `updateIfNeed` always calls `runUpdate`, which returns nothing. It downloads every package that needs it, and the completion only tells success apart from -333. Nothing checks the configured package count or the folder size. A list with more packages than the configuration allows should be refused before anything is touched: the database version, records and files all stay as they are, and the completion gets -444. For the size cap, I want the updaters to share one space counter. Each write takes the old file's size back and adds the new bytes. The first overflow closes the counter, so that write and every later download fail with kOverLimit. Because `runUpdate` now needs to report the early refusal, it returns `std::optional<Error>`.

I also need a `removeLeftovers` entry on the work queue. The manager's `loadConfig` calls it when this is not a first load. It deletes the partial files that killed downloads left behind. Once an install has finished, it also deletes files that have no record. Tests should pin four things: a list over the cap changes nothing, an update that crosses the size cap keeps what is installed, entries of the initial zip that are too large are refused before they are inflated, and names that are too long are rejected.